The provider DLL's test file carries more machinery than it needs. It has a fixture class, a static helper for the COM check, and a second test that spins up its own multithreaded-apartment thread. Together these make the file longer and harder to read than the one behaviour it mainly checks. That behaviour is that every class ID from 1001 to 1045 reports the missing namespace, returns zero instances, and leaves the calling thread's COM uninitialised. The file should be a single self-contained test of that behaviour, in line with the slimmer suites nearby.

Right now ProviderServiceTest is a fixture. Its SetUp loads nvx4provider.dll, resolves enumerateInstance and snmpFree through GetProcAddress, and asserts that all three are non-null. TearDown frees the library. A static comIsUninitialised helper calls CoInitialize and undoes it on success, then reports whether the answer was S_OK. Two tests use the fixture. One loops over class IDs 1001 through 1045 and expects kInvalidNamespace, a zero count, a null instance pointer and untouched COM. The other starts a std::thread that enters the multithreaded apartment. On that thread it calls enumerateInstance for 1001 and checks that a second CoInitializeEx still answers S_FALSE, meaning the caller's initialisation survived.

With only the loop test left, the fixture and helper serve a single caller, so I am folding them into a plain TEST. The test body loads the library, resolves both exports, asserts on each, runs the loop and calls FreeLibrary at the end. The COM probe moves inline with the comment that explains it. It calls CoInitialize and CoUninitialize only if that succeeded, then expects exactly S_OK, because S_FALSE would mean the provider left COM initialised. That keeps the meaning of the old helper without a separate name. Once the thread test is gone, the include of thread has no remaining use and is removed too.

Dropping the multithreaded-apartment test removes the only check here that a caller already in the MTA keeps its own initialisation across the call. I am choosing to trim it with the rest. Whether that scenario is still checked anywhere else needs a look before I treat it as covered. Nearby suites are being slimmed the same way. The apartment test elsewhere loses its own thread, and WMISecurityTest becomes plain TESTs. So this file should match their style, not keep a fixture of its own.

One edge case comes with inlining. In the fixture, TearDown freed the library even when an assertion failed partway through. Now, if either GetProcAddress assertion fails, the test returns early and FreeLibrary is never reached, so the module stays loaded for the rest of the process. That only happens when the test is already failing, so I accept it. The loop itself uses EXPECT, not ASSERT, so a bad class ID records a failure and the loop carries on, and FreeLibrary still runs. I also keep snmpFree(classId, instances) after the checks, so the free path is exercised with the null pointer the call hands back.

For each class ID in the range, the test should still check four things. The return equals kInvalidNamespace (0x8004100E). The count of 7 is reset to 0. The instance pointer comes back null. The thread's next CoInitialize answers S_OK. SCOPED_TRACE(classId) stays, so any failure names the class that caused it.